The digest cache trusts a database that says it is of the cache's version (2, with the pictures' fingerprints) even when its tables are not the ones the cache uses. A table might lack a column, lack the unique key, or carry an extra required column. Such a file should be handled like a damaged one: moved aside with its log, replaced by a fresh database, and reported once. That way a stray or hand-edited file cannot break every later cache operation, and the old file is kept for anyone who wants to inspect it.

The existing test for damaged databases is table-driven. Each case spoils the file at a path, for example by writing 200000 bytes of 0xff from offset 4096. The test then expects the file and its log to be moved aside, a new database to take its place, and the problem to be told once. All the current cases corrupt the file itself. None covers a file that is sound as SQLite and carries our version number but holds the wrong schema. For that file, a check on the version alone probably lets it through, and the trouble only shows up when the cache's statements fail later.

I want three such cases, built by one small helper that opens the file, runs the given CREATE TABLE text and sets PRAGMA user_version to 2. "A column missing" is a file table with only volume, inode and size, so our statements cannot prepare. "No unique key" has every column of the file table but no unique constraint, so statements that rely on conflict handling probably fail or behave differently. "A column more" is a volume table with an extra NOT NULL owner column: statements may prepare, but inserts would break. The last two matter most, because a check that only prepares statements or only lists column names could miss one of them.

I prefer setting the file aside over dropping and recreating tables in place. It reuses the path the damage cases already take, keeps the user's file, and tells the problem the same single way. The opening code in the cache probably has to check the schema itself rather than the version number; that still needs a look. The tests should pin down that each case ends with the file moved aside, a usable new cache, and exactly one report.